Callers can ignore the Status returned by the registry-style key and value calls, the process-token calls and the ANSI/Unicode string conversions, and the build says nothing. When a key fails to open or a value fails to be written or read, the caller carries on as if it had worked. Failures get lost and show up later as empty or wrong data. These calls should be ones whose result cannot be dropped without a compiler warning. Unchecked uses should come to light at build time, in line with the window, message and drawing calls that are getting the same treatment.

In this header the key operations (createKey, openKey, deleteKey, flushKey, queryKey, enumerateKey, renameKey, setInformationKey), the value operations (setValueKey, queryValueKey, enumerateValueKey, deleteValueKey), the token calls (openProcessToken, queryInformationToken, adjustPrivilegesToken) and the two string conversions (ansiStringToUnicodeString, unicodeStringToAnsiString) all return a Status. None of them carries any marking. So a call whose result is thrown away compiles quietly. For most of these the Status is the only signal of failure, because the out-parameters (outKey, resultLength, the buffer, dst) are simply not filled when the call fails. The comment on createKey says outright that a missing parent gives kStatusObjectNameNotFound. A caller who ignores that and then uses outKey is working with a handle that was never set.

I want the compiler to flag every discarded result here. The neighbouring headers are being changed the same way at the same time: registerClass, createWindowEx, postMessage, createFontIndirect, decodeJpeg and others are marked [[nodiscard]]. sendMessageTimeout already was. So I mark these declarations [[nodiscard]] as well. I prefer the attribute on each declaration to making Status itself a [[nodiscard]] type. A class-level attribute would also reach close(), and every other Status-returning function wherever Status is used. I can't be sure all of those deserve it. Doing it per function lets me choose.

I leave close() unmarked on purpose. Closing a handle is cleanup, usually done on paths where nothing useful can be done with a failure. Forcing a (void) cast at every close site would be noise. The same goes for freeHeap, freeAnsiString and freeUnicodeString, and for the init*String helpers, which return void anyway. currentUserSid returns a string and isn't a failure-reporting call, so it stays as it is. Some of the marked lines get longer with the attribute, so I rewrap the parameter lists to keep the header's existing line width.

There is an edge case. Some call sites probably ignore the result on purpose. Examples are a best-effort flushKey, a deleteValueKey where the value may already be gone, or an adjustPrivilegesToken whose failure is acceptable. Those sites will now warn. Each one needs a decision: either check the Status properly, or write an explicit (void) cast with a short reason. If warnings are treated as errors, the build will stop at each of them. So I need to go through every caller of these functions in the project, which probably includes the registry emulation, the user-SID code and any string-conversion users, and fix them before this lands.

The attribute changes nothing at run time. Return values, status codes and behaviour are the same as before. The only effect is on compilation, so the real check is that the whole project builds cleanly with warnings enabled after the callers are fixed.

For tests, the existing behaviour tests still matter. They should confirm that createKey under a missing parent returns kStatusObjectNameNotFound, that deleteKey on a key with sub-keys returns kStatusCannotDelete, and that the conversions round-trip. The tests themselves are callers, so any test that currently discards a Status will now warn. Those are the best places to turn a silent call into an assertion on the returned Status rather than a cast to void.